The HTTP server test for shutdown, which checks that idle connections close while running requests finish, can fail at random. Today it sends a request to /slow and then sleeps a fixed 100ms before cancelling the server, on the assumption that the handler has started by then. On a loaded machine it may not have started, so shutdown sees the busy connection as idle and the test checks something else or fails. The test should cancel only once the slow handler has really begun, with no fixed sleep, so that it is reliable on slow CI machines.

The test opens an idle connection, reads "hello", then sends GET /slow on a second connection. It waits a fixed 100ms and then cancels shutdown_, expecting both connections to close within 5s. The /slow handler runs a 300ms steady_timer and replies "slow". The 100ms sleep is only a guess that the server has read the request and entered the handler. If scheduling is slow, the cancel lands first. The busy connection then still looks idle and is closed, so the test no longer covers "lets running requests finish".

I want the test to know when the handler has started. The router comes from test_router(file), a free function building routes out of lambdas, and the fixture makes it inside SetUp. The simplest hook is a counter the /slow lambda increments as its first statement. I'll give test_router a std::shared_ptr<std::atomic<int>> parameter, capture it in the lambda, and keep the shared pointer as a fixture member, slow_started_, initialised to zero. A shared pointer is the right type because the router is held by shared_ptr<const Router> inside a coroutine on io_, and its lifetime is not tied to the test body. An atomic is needed because the handler runs on the io thread while the test thread reads the value. I'd rather not use a promise or future, since the counter can be read any number of times and costs nothing when other tests never touch /slow.

In the test, the sleep becomes ASSERT_TRUE(qarno::testing::eventually(...)) waiting for slow_started_->load() == 1. The other test files use the same shared helper, so the patience limit stays in one place and there is no fresh magic number. Checking for exactly 1 also catches a stray second request. ASSERT turns a handler that never starts into a clear failure, not a misleading one later.

The counter increments before the 300ms timer, so the request is certainly in flight when the cancel arrives. The timer is long enough that the handler is still running. The rest of the assertions stay as they are. SetUp also needs a small restructure: build the router into a local first, then pass it to serve, since the call now needs the new argument. I need to include <atomic>.